The tool can now read the whole flash off a board, but the result only sits in memory, so there is no backup to keep. We need the flash image written out as an S-record firmware file that this same tool loads back as the same flash. The two checksum bytes may differ, since every load recomputes them. The file should carry a caller-given header line, cut short only where the header record cannot hold it. It should leave out stretches that are still erased so backups stay small, and it should end properly.

Today this file only goes one way. `readRecord` and `parseFirmwareText` turn S-record text into a `FlashImage`, checking each record's width, length and checksum, and `loadFirmwareFile` wraps that for a path. Nothing turns an image back into text. The new read-out of the whole flash, every block in order into the image, is useless for a backup until its result can be saved in a form the loader accepts.

I'll build the text from the three record kinds the parser already understands. One S0 header record comes first, with a two-byte zero address. Then come S2 data records with three-byte addresses starting from `kFlashBase`, since the flash range fits in 24 bits. An S8 terminator with a zero address matches those three-byte addresses. Each record gets the length byte (address + data + 1), the address bytes high first, the data, and the complement of the low byte of the sum of everything after the type, then a line feed. Since one length byte covers address, data and checksum, the header can be at most 252 bytes, so I truncate it there instead of failing. A 400-character header should give an S0 line of 4 + 2·255 characters.

I'll use 32 data bytes per record and skip any record that is entirely `kErasedByte`. That mirrors how the loader treats unfilled flash as erased, so a skipped record loads back unchanged. Writing every record would be simpler but would bloat a mostly blank backup. The one exception is the final record, which holds the checksum bytes. I always emit it, so the file always reaches the end of the flash, even for a fully erased image. The checksum itself I pass through as stored. Whether it matches hardly matters, because the loader computes its own, and the file must still load cleanly.

The test should round-trip three kinds of image: erased (exactly one S2 record, the one at EFFE0), a mix of data, isolated non-erased bytes at record edges and stray checksum bytes, and one with no erased byte at all (every record present). For each, it should check the line count, S0 first, `S804000000FB` last, and that parsing gives the same bytes apart from the final two, with a stored checksum equal to `computeChecksum`. It should also pin `S0050000414277` for the header "AB" and the length of a long header's line.